Several test files each define their own copy of the same file helpers: reading a file's bytes, writing bytes to a file, and building calendar-file header and record bytes. The copies also carry different names. Tests should share one definition, so fixes and behaviour stay consistent across suites.

This file is a test helper header. It defines inline readFile and writeFile. readFile returns an empty QByteArray when the file won't open. writeFile opens with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. Other suites do the same thing privately. The ini test has readAll and writeAll. The calendar-file test has readAll and writeAll plus header() and record(). Another test carries its own record() and a hex-literal kHeader. So I'm moving all of these into a shared test header in the hibi::test namespace and deleting the local copies. I'm putting header() and record() there too, rather than only the I/O pair, because the layout arithmetic is duplicated as well and any drift in it would quietly corrupt the expected bytes.

Callers change readAll/writeAll to readFile/writeFile and add using namespace hibi::test. kHeader becomes header(), which by its default word of 100 still gives the same two bytes as the old "6400". writeFile uses QVERIFY and QCOMPARE, so it probably has to stay void-returning for those macros to work. No new test is needed. The existing byte comparisons should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.